In vector_dp, the per-column choice of profile costs is written as a three-way branch whose first arm is empty, with a comment standing in for code. It reads as if odd columns were forgotten. The branch should state plainly that only even columns compute costs, with the behaviour unchanged.

Right now the column loop in vector_dp has an if/else-if/else, after the m_before and t_before declarations, whose odd-column arm holds only a comment. Even columns whose next column exists (t + 1 < nt) call profile_costs<true> to fill both even_cost and odd_cost. The last column, when it is even, calls profile_costs<false> with nullptr for the odd buffer. Odd columns do nothing here because their terms were already written into odd_cost by the column before. The logic is correct, but the empty arm is clumsy and easy to misread.

I'll keep the two calls and guard each on t % 2 == 0, and turn the comment into a sentence saying odd columns were filled by their predecessor. I'm keeping the explicit parity test rather than nesting or inverting it, because that stays closest to the current cases. This is behaviour-neutral. A test should pin down that the results match for odd and even nt, including nt == 1, so that the last column takes the no-odd path.